When a write to a file that is being committed fails, for example on a full disk or at a size limit, the error reported at commit often gives the wrong reason or only "write failed". This happens when the program touches other files before committing. The reason for the first failed write should be kept and reported, and nothing more should be written to that file afterwards.

Right now `Open` clears errno, and callers write straight to the raw `FILE*` from `file()` with `fwrite`. `Commit` checks `ferror` and `fflush` and reads the reason from errno at that point. That only works if nothing runs between the failed write and the commit. But the level writer fills several files and flushes them all before committing any, and other code may do I/O in between. So errno can be changed by something unrelated, or be zero by the time `Commit` reads it. Saving errno once at `Open` cannot fix this, because the writes happen outside the class. I'll therefore stop handing out the `FILE*`. Writes and flushes go through the object, which resets errno just before each call and records the reason of the first failure in `failure_`.

After a failure, `Write` and `Flush` refuse to do anything, so the first reason survives. `Commit` then reuses `Flush` and takes its reason from `failure_`. A zero-length write returns true without touching the stream. Every caller needs updating: the level writer's `Flushed` helper, the TGA writer (its not-open check becomes `IsOpen`), the DDS conversion, and the plain write helpers. A test should fail a write, then make another file call that sets errno, and check that `Commit` still reports the first reason and removes the partial file.